The join runs by two separate sets of rules: the main window stages the output, renders, stops, fails and cleans up in its own way, and the command-line tool does the same separately. The two can drift apart on where the output goes, what a stop keeps and what a failure leaves behind. The window also does not respond to SIGTERM, SIGINT or SIGHUP, and the tool ignores SIGHUP. A running join should follow one set of rules in both places. On any of these signals it should stop as Stop does and keep the sound written so far, and then the program should end.

Today the dialog owns the whole job. It keeps a temporary wave path in m_tempWavePath and the job's target in m_jobOutputPath, so that Options can change m_outputPath mid-join. RenderJoin, StopJob, EndJob and FailJob drive the graph, and KeepOrRemoveFailedOutput decides after a failure whether the output reads back or has to go. Progress reads the position from the global g_job. The command-line join has its own copy: a TemporaryWave class, its own graph and timeline building, staging and stop-signal code. That duplication is the real problem. Every rule about staging, stopping and failure exists twice.

I am moving those rules into one JoinJob. The dialog holds it as a unique_ptr, and the header only forward-declares JoinJob so the media headers stay out of it. The job knows its own output path, so m_jobOutputPath and m_tempWavePath go away. The dialog only presents the result. ShowJobEnd sets the timer, the button and the status line from how the job ended. The separate Stop, End and Fail handlers and KeepOrRemoveFailedOutput are gone from the dialog. The job reports failures through a MessageSink. For the window that is a DialogMessageSink bound to the dialog, and the command line keeps its LineMessageSink, whose title argument now gets a default. BuildTimeline stays, but only for the preview.

For signals, a handler cannot touch the window directly. A StopSignalNotifier should bring SIGTERM, SIGINT and SIGHUP to the window as a message, and OnStopSignal receives the signal in wParam. If a join is running, it stops exactly as Stop does, and the program then ends. I need to check the case where no join is running, where it should probably just end. I also need to check a signal that arrives while a stop is already finishing, so the dialog does not end before the job has let go of its files. UpdateJoinProgress now reads m_job->Position(). I am splitting ShowJoinProgressAt out of it so a given position can be drawn directly. The tool's help text changes too: SIGHUP joins the list, exit status 129 is added, and the stopped sound replaces OUTPUT.

The tests lose their scripted graph fakes and g_job reset. They should run real joins and wait until some sound is written. They should pin down that Stop, a failure and a signal each leave no ".tessaro-" staged files beside the output. They should also check that the job has let go when the dialog says it ended, and that the output of a stopped join holds the sound written so far.